The header's formatting does not match the rest of the sources. Some prototypes are wrapped across two or three lines even though they would fit on one line at the width the project now uses. The trailing comments on the size constants do not keep a consistent gap after the value. Other sources are being brought to one style: wider lines, two spaces before a trailing comment, braces on the signature line, nullptr over NULL. This header should read the same way, so that style noise stops showing up next to real changes. Nothing about behaviour should change.

The header holds the size and limit constants, from NTFS_MAX_CLUSTER down to SHORTCUT_PATH_CHARS, the last six each with a trailing comment. It also holds the prototypes for the extent, attribute-list and move routines. Only whitespace is off here. In the constant block, MAX_ATTRIBUTE_LIST_BYTES with its value 0x40000 leaves a single space before its comment, and the other comments line up with that column. AddToExtentList is split over three lines and UpdateHugeFileFRS over two, a wrapping that suits a narrower limit than the one the other sources are now formatted to.

The cause is that the project is moving to one formatter style across files, and this header was never brought along. The same style is being applied elsewhere: the UpdateHugeFileFRS definition is joined onto one line, long conditions and calls are rewrapped, and trailing comments get a two-space gap. If the declaration here stays wrapped while its definition is on one line, the two read differently. The next formatter run would also touch this file inside some unrelated change.

I am taking the simplest reading of the rule. Every trailing comment in the constant block moves one column right, so the widest entry has two spaces before its `//` and the column stays aligned. Prototypes are rejoined as far as the limit allows. AddToExtentList still does not fit on one line, so it becomes two lines, breaking after the nextIndex parameter, with the continuation aligned under the open parenthesis. UpdateHugeFileFRS fits entirely on one line. I will not hand-tune the breaks in any other way, because that would just be undone on the next formatter pass. I am also not renaming parameters or reordering declarations, even where that might read better. The point is a change that is purely cosmetic.

The main risk is changing a token by accident. I have to check that each define keeps exactly its value: 65536, 41440, 0x40000, 4096, 256 and 256. Each comment must keep its wording. Both prototypes must keep the same parameter types in the same order, because they have to keep matching their definitions. A macro value running into its comment cannot break the build, since `//` ends the line either way, but I still want the values left untouched.

To check it, the project should build with no new warnings, and the resulting object code should not differ. Running the formatter over this header again should produce no further edits, which is the real sign that it now matches the shared style. Any other headers that may still use the old width probably need the same look before the style can be enforced.